The main window lifetime test suite has a check that help links stay inside the help folder or go to the browser, but it never runs: it sits where Qt Test does not see it. I want it run with the other cases so the help viewer's behaviour is actually guarded.

In TestMainWindowLifetime, helpLinksStayInTheHelpFolderOrGoToTheBrowser is declared after a plain "private:" label, which also holds the ScriptedDialogs ui member. Qt Test only invokes functions declared under the slots section. So this one is just an ordinary member function that nothing calls, and its checks never run, including the one that a help file which is a pipe throws Failure instead of blocking. I could add a second "private Q_SLOTS:" label above it, or call it from another slot. Moving the "private:" section with ui to the end of the class is cleaner: every test function then sits in one slots block, and the data member stays private and out of the slot list.

Because it has never run, the test may expose real problems once it runs. I need to confirm it passes, especially that the pipe case throws rather than hangs. While I'm in the file, I'll drop the program_folder, factory_layouts and startup includes, which look unused here, and check that it still compiles without them.